The Heston and Merton jump-diffusion CPU pricers can only be run as the engine splits them. The caller has no way to fix how the paths are cut into blocks apart from the thread count. Because of that, a result's bits depend on how many threads happened to run it. Other products can already be priced under a block plan, where the plan's blocks fix the bits and the thread count never does. These two pricers need the same: an entry point that accepts an optional plan, with unchanged behaviour when none is given.

Right now `heston_european_call_price_mc_cpu` validates its config and calls `price_model` with a run spec built from n_paths, seed, n_threads, pseudorandom sampling, t and three flags. The Merton pricer goes straight to `run_parallel`, which chooses the blocks itself from n_threads: serial, or worker-seeded blocks. Neither pricer has anywhere to take a plan. I'll add `_planned` variants that take a `const std::optional<BlockPlan>&`, and turn the existing functions into thin wrappers that pass `std::nullopt`, so current callers get exactly the bits they get today.

For Heston, the run spec passed to `price_model` probably already has a plan slot, since other products are planned through it. I'll pass the plan there and let `price_model` decide how to cut blocks. Merton can't go through that path because it uses its own kernel. With a plan, I'll call `split_blocks(n_paths, plan->blocks, seed, BlockSeeds::per_worker)` and run those blocks with `run_blocks` on `resolve_worker_count(plan->threads)` threads. I'm not offering serial-range blocks here. Jumps make the number of draws per path vary, so there's no fixed per-unit normal count that would let a stream be jumped to the first path of a range. A plan of W blocks therefore always means the W-worker parallel run. Without a plan, it stays `run_parallel` as it is now. I'll hoist the kernel lambda so both branches share it, and keep `kMertonWorkerFailureText` so failures still surface the same message.

The tests should check two things. First, for a fixed plan, varying n_threads (and plan->threads) never changes the bit pattern of the price or the std_error. Second, for products that run their units on workers, which includes Heston and Merton, a plan of W blocks reproduces the unplanned W-thread result bit for bit.